Today the bridge sends a typed CR and LF one by one, so CR LF, LF CR or a bare LF does not reliably give one clean line end on the teleprinter. Control characters with no Baudot meaning are not dropped and counted apart from "?" substitutions. A line-end choice should reach the encoder, and the summary should report dropped control characters.

The encoder side is getting a line-end mode, either CrLf (any of LF, CR, CR LF or LF CR becomes CR, fill, LF once) or Raw (as typed, for overprinting). It also now drops control characters that have no Baudot meaning and counts them apart. But Run in this file builds the PumpSetup from Settings and never carries a newline choice over. Settings and PumpSetup both gain a newline field defaulting to CrLf, so I copy settings.newline into setup.newline next to columns. The Pump then hands it to the Encoder.

The closing summary line prints sent, received, unprintable and thrown-away counts. Counts now has a dropped field, which Finish fills from encoder_.Dropped(). I append "%zu control characters dropped" to the same fprintf and pass counts.dropped. That keeps the one-line form, and dropped stays separate from unprintable, which counts the "?" substitutions. Tests should check that the summary shows the dropped count. They should also check that a typed CR under the default setting now comes out as CR, fill and LF.